The main window owns the transmitter link, the trend samples and the trend clock directly, so other windows and the commissioning records cannot observe the connection without going through the window. I want one session object that owns all of this, which those windows can then observe. Existing tests and benchmarks must reach the link through it.

Today TMainF holds the link as a public unique_ptr named deviceLink. It is created through the createDeviceLink factory on the first ConnectDevice, and the private Link() helper raises ErrNoReply when no link exists yet. The trend lives on the window as well, through trendHistory, trendClock, AddTrendSample, TrendPollStopped and AddTrendEvent. Timer1Timer, checkActualValueClick and ConnectDevice all reach into deviceLink directly. The history pieces are being renamed to WindowRecorder and HistoryBrowser, and they and the trend window should observe the connection rather than the window. That calls for a DeviceSession, reached through session(), which owns the link, the samples and the display scale.

The transmitter is exposed as session().transmitter(), so tests reach the transport as session().transmitter().transport(). The startup test still checks slave address 254 and timeout 250. The benchmark's ReadEeprom call changes the same way, and the history tests take the new names. The session now notes a lost link inside Poll(), before the untick records "stopped". A test should pin that ordering.